The scene kit can only build a heading, that is a turn about z that follows an angle over a normalized 0 to 1 time, keyed at a fixed step. Some scenes, houp's dog shot among them, need the same short-way-round, non-drifting turns about any axis. They also need those turns keyed at arbitrary frames and driven by the frame number itself, and they need point and value tracks keyed the same way. Tests should check that every key lands on the angle it was given.

Today `heading` walks from `first` in steps of `step`, clamps the last frame to `last`, and feeds `angle` a normalized 0 to 1 time. Each key stores the change since the previous key, wrapped by rounding to the nearest whole turn, except the first key, which turns from 0. The axis is hard-wired to z, and the frame stepping is tangled into the loop. So the accumulate-the-shorter-change logic cannot be reused for a nod about y or for a hand-picked set of frames.

I'm splitting the loop in two. `key_frames` produces first, first+step, … below `last`, then `last` itself. `turning_along` takes any rising frame list and an axis and calls the angle with the raw frame. `heading` becomes a thin wrapper: z axis, and a lambda that maps the frame back to (frame − first)/span, so its existing callers keep the same input. The "first key" test becomes "no keys yet", which no longer depends on `first`. `points_along` and `values_along` come almost free from one templated helper, and scenes can use them with the same frame lists.

The test should drive a nod about y with a sine, over 0 to 40 at step 4. That must give 11 keys. At several frames, including the end, the marker should sit at (10 cos a, ·, −10 sin a), which shows the summed changes reproduce the angle instead of drifting. It should also pin the end case, `key_frames(0, 10, 4)` giving 0, 4, 8, 10, so the last key lands on the range end even when the step misses it. The existing heading test covers the unchanged short-way behaviour.